The project plan window's Guru texts are hard-coded English and cannot be translated. They should become translation sources while still showing exactly the wording users and tests already know, odd spellings and missing blanks included. The header comments should also stop naming the old text identifiers.

The header declares projectPlan, planProjectSelected and planAudienceSelected. Its comments still tie each one to an old identifier such as `Guru_Project_Plan` or `Guru_PP_Basic_Details`. The wizard texts in the sibling file now go through QCoreApplication::translate under a "WizardGuru" context, with values filled in by arg(). The plan texts should follow the same pattern under their own "PlanGuru" context, so translators see them apart from the wizard's. Only the comments change here. The declarations and signatures stay as they are, so callers are not touched. The implementation file of these three functions still needs updating to translate its sources.

The main risk is someone "fixing" the source strings. Any change to a source string orphans its translations and breaks tests that compare exact text. So the header states the quirks outright: "upto", and the first text's sentences that run together at "group.For", "groups.You" and "groups.Start". A test should pin each of the three texts to its exact untranslated wording, including those quirks.